The PixelView test's camera helper breaks when the camera looks straight down or up at the target. The camera basis then degenerates and the rendered view comes out wrong or empty. Top-down and bottom-up views should produce a valid, well-oriented camera just like oblique ones.

Right now LookAt normalises `from` into `back`, always takes world z as `up`, and computes `right` as the cross of `up` and `back`. Neither `right` nor `up` is normalised afterwards, and `up` is never re-orthogonalised. When `from` is parallel to z, the cross product is zero and the matrix rows collapse. For merely oblique directions `right` is shorter than unit length, and `up` is not perpendicular to `back`. So even the ordinary views get a skewed, non-orthonormal rotation.

I'll switch the reference up to world y once |back.z| exceeds 0.9. I'll also normalise `right` with SPW_VecNormalise and rebuild `up` as back × right. That gives a true orthonormal basis in every case. The threshold keeps well away from the degenerate point, so normalisation never divides by something near zero. Near-vertical views then have y up, so the doc comment needs updating to say so. A test should render a straight-down view and check that the target appears, and also confirm that an oblique view still has z up.